The test file for the comment windows carries a disabled test, DISABLED_MostraUmaJanela, that checks nothing. It opens one window on the sample comments, reads VORLAP_JANELA from the environment, and spins the event loop for 25 seconds so a person can look at it. It is manual debugging scaffolding, not a test, and it should no longer be kept in the suite.

Right now the file ends with a separate anonymous namespace that holds DISABLED_MostraUmaJanela. It prepares four comments and answers a dialog with 1. It calls LCOMDEPCOPIA and fecha. It then picks an activity from VORLAP_JANELA, default 2010, and calls EDICAOCOMRA when the value is in [2100, 2200), otherwise EDICAOCOMDEP. Finally it loops on QApplication::processEvents with usleep until a QElapsedTimer passes 25000 ms. It asserts nothing about the window, so it only clutters the file and carries an environment-variable hook that nothing else needs. Keeping it disabled still costs a compile and leaves a misleading example behind. Exercising real windows now has a proper home in a test that presses the real menus and answers message boxes automatically.

So I delete that second namespace block whole. The preceding test then closes the namespace directly. The QElapsedTimer include only served this test, so it goes too. QApplication and cstdlib stay, since the rest of the file may still use them. That is worth a quick check, but I leave them in. No behaviour to pin down: the remaining tests must still build and pass unchanged.